A hostile Kontakt library file or installed-product record can take down the whole Kontakt scan. Deeply nested XML or JSON, a processing instruction inside an element, or bytes that are not UTF-8 have hung the scan, overflowed the stack, or made JUCE read past a buffer. Each such file should fail on its own with a short, readable message that names the reason, and the scan should carry on. A bad library should be reported as a failed file. A bad record should be logged and skipped, and the good libraries should still be found and scanned.

Today the scanner trusts what it reads from disk. For a library it takes everything from the stream's position up to the first zero byte, with no size cap, and hands those bytes straight to juce::String::fromUTF8. That text then goes to JUCE's XML parser. For a record it calls loadFileAsString and passes the result to juce::JSON::parse, logging whatever error message comes back. Both parsers recurse once per nesting level, so a few hundred thousand open brackets or tags overflow the stack. Malformed UTF-8, or a processing instruction followed by text, makes JUCE loop forever or read past the end of its buffer.

The fix is to inspect the outside text before JUCE sees it. The shared checker in OutsideText refuses documents that are too large, nest too deeply, are not UTF-8, or contain the constructs JUCE mishandles, and it names the reason. On the library side, readZeroTerminatedText gets a maxBytes limit and returns nothing once the text grows past it. Whatever it does read is decoded with malformed sequences replaced, so the later message is always valid text. On the record side, the file is read through OutsideText::readFile with recordLimits.maxBytes and parsed into an InstallationRecord that carries an error. The log then shows OutsideText::head of that error, capped at 200, rather than JUCE's raw message. I considered guarding each call site on its own, but the child-answer judge needs the same checks, so the logic belongs in one place.

The two paths treat bad bytes differently, and the test has to reflect that. A library with invalid UTF-8 is decoded with replacements and then fails the XML parse. Its message is the plain "Failed to parse Kontakt file XML: " followed by the text, with each bad byte shown as U+FFFD. A record with the same bytes is refused outright as "not UTF-8 text". The nesting limit for Kontakt is 32 levels, and both 100-deep and 300,000-deep inputs must report "nested deeper than 32 levels". The 100-deep case matters because it is well within what a parser might survive, yet it still has to be refused at our limit.

Messages must stay short even when the offending document is huge. The 300,000-deep library would otherwise produce a message the size of the file, so I bound each message at OutsideText::defaultHeadLength plus 200 characters. I match only the start of the message, because the head that follows is cut to length.

For the test, I build each library from makeKontaktLibrary, size the block to 256 bytes, and append the hostile XML. I write one file per case, add a good library last, and scan them together. The scan must complete, and every hostile file must have failed status with the expected message prefix. The good one must come out scanned. This shows that each failure stays with its own file.

The record half writes four hostile records next to a good one: 200,000 open arrays, 200,000 nested objects, 100 nested objects, and the invalid bytes. The good record points at a real library. The scan must complete with exactly one scanned result. Each bad record must appear exactly once in the log as "KontaktScanner: Failed to parse JSON file: <path> - <reason>", which pins both the wording and the fact that it is logged once, not retried or repeated.